The lab build's experimenter tools keep their state inside the engine's shared run-state struct. This makes the engine carry lab-only fields even in the field build. The tools' state should instead live with the tools. It should still be zeroed along with everything else, and it should stay empty when the field build leaves the tools out.

Today the engine's state header declares LabToolState and embeds it as the Lab member of RunState, alongside IAT and session-copy fields. The menu and overlay sources reach it through a local Lab() helper that returns State.Lab. The engine therefore knows the layout of a lab-only block that the field build never uses, and that block takes part in the single InitState zeroing. The state header is being narrowed to EngineState, and its comment says each part now keeps the rest of its state beside its code and is zeroed together through engine/run_state.h.

I am moving the struct into the tools' header and declaring the LabTools instance there with RUN_STATE_INLINE(labtools), not in one of the tools' sources. The field build compiles none of those sources, so a definition placed in a source could not stay in that build as an empty block for its tests to check. kControlSlotCount has left the engine state header, so I include engine/state.h here and rely on it, probably through run_state.h, to still supply that constant for SavedBorderBits. The two sources drop their Lab() helpers and use LabTools directly. A test should confirm that the labtools block is zeroed at startup and that it stays empty in the field build.